The member-name splitting in this file builds a regular expression each time a name is checked, just to split on forward and back slashes. Splitting should work without the regex dependency. Names should be split, and ".." names refused, exactly as they are today.

Right now safePieces splits a member name with a QRegularExpression matching either slash. It skips empty pieces and "." pieces, returns nullopt on "..", and collects the rest. A fresh regex is built on every call, and this file includes QRegularExpression only for that one use. A single-character split on '/' or '\' doesn't need it. Two chained QString::split calls would be clumsy, so I'll walk the string by index. I track the start of each piece and cut a QStringView slice whenever I reach a separator or the end.

I let the loop run to i == name.size() so the final piece gets emitted. Leading, trailing and doubled separators give empty views, and those are skipped as before. Only kept pieces are turned into QString. Once the include is gone, nothing else here should need it. A test should check mixed separators, "a//b", a trailing slash, "." dropping and ".." refusal.